Messages from other players in a networked game are applied through the lobby window, which passes most game actions on to the map window. When no map window exists, some actions (piece moves, intended moves, bombings, rocket attacks, phase changes) are quietly dropped, and an unknown kind is only logged, so the copies of the game can drift apart unnoticed. A sender who may not send a message is also only logged, even mid-game. Game actions should reach the game model whether or not a window is open. Any message that cannot be applied during a game under way should end that game with one clear notice; before launch it should only be logged.

Today networkWindow::dispatchGamerMsg does everything. It checks MessageSender::entitled and, on refusal, logs a warning and returns. Then it switches on the set-up kinds, hands chat to GamerMessageDispatch, and sends everything else to applyGameMessage. That function reaches into mapWindow::existing() and, for phaseButton, pieceMove, intendedMove, bombComplex and rocketAttack, does nothing at all when there is no map. Purchases, splits and placements fall back to the records when the map is missing, so the behaviour differs kind by kind. A ReadError is caught and, if the game is in progress and the kind is at or after GM::autoStackPref and is not quit, a GM::quit is queued saying the copies no longer agree. The entitlement refusal never reaches that path, and neither does the default case, which only logs that the kind "is not applied on this copy yet".

The root cause is that applying a game action is tied to a window. I want the model to own it. A separate applier on the game side will decode each action and change the GameInstance, and it will tell the map through a narrow hook when something visible changed. This is better than patching each "if (map)" branch with a fallback. Those fallbacks already exist for three kinds and still leave the rest windowless, and the lobby window would keep knowing every game kind. So the replayPurchase, replaySplit and replayPlacement helpers on mapWindow go away. In their place comes newUnitPlaced, which updates the unit's layering and redraws. Where each kind is applied should come from the message table, not from a switch's default. Each MessageKind gets an AppliedBy value: lobby, game, or transport for acks.

The failure handling must become one rule in one place. A refused sender, a body the codec rejects, a target that has gone and a purchase that does not fit are all the same event. If the game is in progress, it ends with a single quit notice naming the sender, and otherwise the message is only logged. The old kind-ordering test against GM::autoStackPref should not carry over; the game status decides.

What remains in the window is applySetupMessage. It covers joinRequest, joinReply, playerJoined, countryChoice, titleChanged, optionalRules, leaving, prepareLaunch, launchAborted and launch, and it throws ReadError for anything else. It no longer catches anything itself, so its caller has to. Several of these cases dereferenced the game without checking it. titleChanged, optionalRules, leaving and launch now throw when there is no game, and launch refuses both a missing game and one that is no longer notStarted. While I am here, the held counter in updateSetupDisplay is computed and then discarded with a void cast, so it goes.

Other pieces have to follow. The event queue needs an apply callback instead of calling back into the UI's dispatchGamerMsg, so the test UI drops its override and its onDispatch hook. Chat and quit need a home outside this function. I still need to confirm where they land and that quit keeps using the server's name for a peer rather than text from the body.

The test should run four bad cases through the model-side receive while the queue is installed as the event manager. The cases are a wrong sender for phaseButton, phaseButton with body "9", diceResults with no battle, and a malformed buyUnit. Each runs under inProgress and under notStarted. Under way, exactly one message must be queued, and it must start with kind 45 and "A message from" followed by the sender's name in quotes and "could not be applied". Before launch, nothing may be queued. That pins down both the single answer and that the entitlement refusal now shares it.